The test-support temp directory helper writes files without checking whether the write succeeded, so a failed write goes unnoticed and surfaces later as a confusing test failure. Tests also need a shared, checked way to write a file at any path, not only inside a temp directory.

Today TempDir::Write opens a temporary std::ofstream, streams the text into it and returns the path. It never looks at the stream state, so a write that fails is silently ignored. Meanwhile the apisim fixture has its own WriteFile that does check, but it calls Die, which aborts the process. Tests that only need a scratch directory and a file in it currently go through apisim::MakeTempDir and apisim::WriteFile, which ties them to the simulator fixture. I want one free WriteFile in the temp-dir header that opens with binary and trunc, writes, flushes, and throws std::runtime_error naming the path if the flush fails. TempDir::Write then uses it, so both paths share the same check.

Throwing rather than aborting lets gtest report the failure, and callers that want abort behaviour can still wrap it. The fixture's WriteFile probably becomes a local wrapper that catches and calls Die. I checking after flush, not just the open, catches short writes too. The call sites in the client and cert tests switch to TempDir plus testsupport::WriteFile. A test should confirm that writing into a missing directory throws, and that an existing file is replaced byte for byte.